The crossover panel and the new delay fields on the car picture have no text for their captions and unit buttons. They need bilingual Chinese/English labels: high-pass and low-pass captions, a delay caption, and millisecond, centimetre and inch units. That way they display correctly in either language and follow a language switch.

TextPairOf maps each TextId to a Chinese/English pair through one switch. Today the entries near the car picture stop at SpeakerPositions, and the next case is the slot prefix. The enum now gains HighPassCaption, LowPassCaption, DelayCaption and the three DelayUnit ids, placed right after SpeakerPositions. Each needs a case here. Otherwise the switch probably falls through to whatever default it has, and the label comes out empty or wrong. Some compilers may also warn about an unhandled enumerator.

I keep the new cases in enum order so the switch stays easy to check against the header. I use short forms that fit small buttons: HPF/LPF, ms/cm/inch, and 高通/低通, 毫秒/厘米/英寸. These go in the catalog rather than as literals in CrossoverPanel or CarPanel because relabelling on a language change goes through the catalog. A test should assert that every new id returns the expected non-empty pair in both languages.